When the simulator serves a pseudo-terminal, replies come back the moment they are ready, because a pty passes bytes at once. A tool talking to it never sees the time a real serial line costs. At 1200 bit/s that time is long enough to matter for timeouts and polling rates. I want a command-line switch, usable only with --pty, that makes each reply arrive as late as the request and the reply together would take on a real line at the tool's speed, counting ten bits a character. That way the timing on a pty is realistic enough to test against.

The gateway's main options know about --pty and --baud, which sets the serial line's speed and fails without --pty. Nothing models the time the bytes take on the wire. In the pty server's Answer, the reply is delayed only by behaviour.delayMs, and otherwise it goes out at once. So the need is a boolean on Options, read in ReadGatewayOptions and handed to the serial server through a setter, next to SetLineBaud. Like --baud, it has to refuse to run without --pty, since only the pty side has a line to time. I add it to the own list of options so it shows up in help and completion.

On the server side, I add the wire time to any configured delay instead of replacing it, so --delay and line timing combine. I base it on ToolBaud, the speed the tool actually opened the pty at, and not on lineBaud_. With --baud unset, lineBaud_ is 0 ("any"), and the tool's own speed is what a real line would run at. When ToolBaud is 0 (not open, or not a standard speed), no time is added. The formula is (request + reply bytes) × 10000 / baud milliseconds. I use a precise timer, because the coarse one can be off by several percent, which matters for short waits. For the request's end not to add an unmodelled quiet-gap wait, a request that is whole by its shape now gets answered straight away.

A test should pin a few things. --line-time without --pty fails with its message. With it on at a known tool speed, the reply arrives no earlier than the computed time. Setting --delay as well adds to that time. With the option off, replies are unchanged.